Today a plain-text document can only be saved in the pane's own encoding. A text holding a character that CP932 lacks is refused with a "save as RTF" message. The save dialog should let the user choose CP932 text, UTF-8 text or RTF. It should propose the document's current type, so such texts can be kept as plain UTF-8.

The dialog-filter helpers here build the open filter and the default extension from kTypes. Nothing describes the save choices, and the dialog's chosen type carries no encoding. I am adding a separate save filter with three entries. CP932 and UTF-8 share *.svt;*.txt, so the encoding comes from which entry the user picks and not from the extension. A SaveType numbered from 1 matches the filter's 1-based places. I keep it apart from kTypes because that table is about file kinds, and two of these entries share one kind.

proposedSaveType gives RTF only for a named pane that is not plain text, since an unnamed pane has no type of its own yet. Otherwise it follows the pane's encoding. savedFormat maps CP932 to a default Format. It maps UTF-8 through plaintext::inUtf8, so a pane already in UTF-8 keeps its BOM and line ends. RTF returns the pane's own format, because the format rule may still make the typed name plain text. Tests should pin down each mapping, including an unnamed non-plain pane proposing plain text.